In the table browser, typing a letter, digit or hyphen on a record starts an edit of the current cell. When that cell has no edit block, because the column shows nothing or the browse has no columns at all, the typed key plus an Enter are pushed back into the keyboard and return endlessly. The browser then spins instead of reading the next key the user presses. Typing on a cell that cannot be edited should simply be ignored, and the browse should keep responding to Enter, Esc and other keys as usual.

Right now, when a typed key arrives and scopeHasRecords() is true, the loop stuffs Enter and that character into the keyboard. Enter then calls editCell(). editCell works out the block from the column, or from the second element of an array cargo, and runs READIT/GETNEW only if the result is a block. When there is no block, no get ever reads the character, so it comes back as a typed key and the whole sequence repeats without end. With zero columns, editCell would also index browse_.column(browse_.colPos()) while no column exists.

My fix is to test editability before stuffing anything. I'm moving the rule that picks the block out of editCell into a helper, editBlock(). It returns NIL when columnCount() is 0, and otherwise returns argumentAt(cargo, 1) for an array cargo or the column's own block. The typed-key branch and editCell both call it, so they cannot disagree about what counts as editable. I'm also moving the picture choice into its own helper, editPicture(). It returns text taken from argumentAt(cargo, 0) or from the cargo itself, and NIL otherwise. It runs only when editBlock already gave a block, so a column is sure to exist at that point. Putting the editability check inside editCell alone would not be enough, because the stuffed character would still loop. With the helpers, the cargo-as-picture handling for non-array cargo no longer needs a separate override step. The cctype include looks unused and can go.

A test should build a one-record table with the Code column's block cleared, feed 'a', Enter, Esc, and check that the browse finishes after exactly three passes with the record still "A01". It should then run the same key sequence with no columns at all and expect three passes again.